Score and coin totals can wrap around to large negative numbers. A saved score or coin count read back from the options store may already sit at the largest value a 32-bit integer holds. Killing one more zombie or picking up a bonus then overflows both totals. I want earned points to stop at the largest value instead of wrapping, for both the score and the coins.

In MyGameManager, points are credited in two places: a zombie kill in setMissileExplosion and the bonus item in setGetItem. Each one does m_score += points and m_gameMoney += points, then calls refreshScore and refreshCoin. Both totals are int32_t. The values can come from the stored file, and the fuzz harness reads m_coin and m_score as integers from options.json, so a total can start at the int32 maximum. At that point any addition is signed overflow, and it shows up as a negative score or coin count.

Rather than patch both call sites, I'll fold them into one member that adds the points to both totals and refreshes the display. It will widen to int64_t, take the smaller of the sum and the int32 maximum, and cast back. This keeps the two paths from drifting apart. The header needs the declaration and this file needs <limits>. I'm only clamping the top, because points are non-negative at these call sites. A test should start m_score and m_gameMoney at the int32 maximum, or one below it, then award a kill or a bonus and check that both totals hold at the maximum. It should also check that an ordinary award still adds exactly.